Creating a device is one long function that does everything: it adopts the window, settles the back-buffer size, creates the GL context, switches to fullscreen, and builds the back buffer and auto depth buffer. The renderbuffer code for those two buffers repeats the logic that already builds render-target and depth-stencil surfaces, and the two copies check allocation differently. The AddRef/Release bookkeeping is also written out separately for the device, the Direct3D object and every child. I want device setup split into readable steps, one path that builds every renderbuffer surface, and reference counting written once, with no change to behaviour.

Right now `Device::init` runs the whole device setup in one body. It looks up the SDL window behind the HWND and rejects a window without `SDL_WINDOW_OPENGL`. It fills in a zero back-buffer size from the client area and checks that size against `maxSize`. It then creates the context and sets the swap interval. For a fullscreen device on a window it does not own, it sets the display mode. Last, it creates the framebuffers, the VAO and the samplers, and then makes the back buffer and the optional auto depth buffer by hand. Each of those buffers repeats the same sequence: `glCreateRenderbuffers`, `glNamedRenderbufferStorageMultisample`, `glAllocationResult`, a query of the sample count, and `new Surface`. The `createSurface` path used by the public calls does the same work, but it uses `new (std::nothrow)` and returns `E_OUTOFMEMORY` when that fails, which the init copy does not. Keeping two copies is how they drifted apart.

My plan is to give every step of init its own member function: `adoptWindow`, `settleBackBufferSize`, `createContext`, `enterFullscreen`, `createGlObjects` and `createBackBuffers`. `init` then reads as a sequence, and each step that can fail returns early with its HRESULT. The early returns in the window, size and fullscreen blocks become guard clauses, and their conditions stay the same: no window means nothing to adopt, and fullscreen is skipped when `pp_.Windowed || ownsWindow_`. The order matters and I keep it. The context must exist before `glClipControl` and before any renderbuffer is created. `setDefaultStates`, the rebinding of target 0 and the depth buffer, and `resetViewportToTarget` still come after the buffers exist.

For the buffers, I pull the body of `createSurface` out into a non-static `createRenderbufferSurface` that takes an external reference count. The public path passes 1. The device's own back buffer and depth buffer pass 0, because they belong to the device and are only held through `bindRef`. This also gives the back buffer the nothrow allocation and a null check on `formatInfo`. The helper calls `device->makeCurrent()`, which is harmless during init because the context is already current by then. I considered keeping a small device-local helper instead, but that would just be a third copy of the same sequence.

For reference counting, `Device::Release`, `Direct3D::Release` and `Child` each carry their own count and `released_` flag and their own stale-call report. I move these into a shared `RefCounted<Iface>` base. The device and the Direct3D object then override `lastReleased` for their teardown and `staleCall` for their report, so the device keeps `countLive`, `shutDown` and `retire` and only loses the counting. `Child` keeps its own `AddRef`/`Release`, because it pins its device and has the bind count; its `ext_` becomes the inherited `refs_`. The device's `staleCall` still has to report `D3d9glKind::Device`, which I need to check in the header. Separately, the `stageUnit` helper is leaving this file, so every caller needs a look to make sure it still resolves.

The edge cases are mostly failure paths inside init. If the depth buffer fails after the back buffer succeeded, the back buffer already holds its bind reference. Teardown has to release it the same way it does today. A zero-sized windowed back buffer without a window must still be `D3DERR_INVALIDCALL`.

Tests should pin down the following. Creating a device yields a back buffer, and an auto depth buffer when one is requested, each with the sample count the driver grants. Neither holds an external reference on the device. A surplus `Release` on the device or on the Direct3D object returns 0 and reports the stale call. A released but still-bound render target survives until it is unbound. The live-object summary goes back to zero after shutdown.